The test files for the cockpit offset map, the publishing steps and the receive extractor carry prose comments that only restate what the test and helper names already say. Those comments should go, so the tests read through their names and assertions alone and don't drift out of step with the code.

In this test file, the file header describes the panel lab's mapping from offsets back to aircraft fields, checked against PublishedSpace. Publishable and SetPublishesTheValueOrSaysWhyNot each have a comment that paraphrases the name. The names already carry that meaning: Publishable, SetPublishesTheValueOrSaysWhyNot. A second copy in prose is just another thing to keep accurate, and the other test files have the same pattern. So I'm removing the comments outright rather than rewording them. Rewording would keep the duplication in place.

Nothing else changes. The includes, the helpers, the entry.size == 1 branch, the kFurther early return and the test case tables all stay as they are. The only risk is deleting a comment that held a fact the code doesn't express. Here none do, because the header's point about PublishedSpace is visible in the helper itself. No new test is needed, since behaviour is unchanged. The suite should just build and pass as before.